The vault questions (create or select, vault name, vault password, wrong password) still build their own Qt message boxes and input dialogs. That way tests can't answer them and nothing gets recorded. They should go through the app's alert layer like the other prompts, so the flows stay testable and consistent.

At present the alerts header offers only `inform` and `ask`, which is a two-button question, along with a queue of answers for tests. DialogQuestions needs more than that. `createOrSelect` shows three buttons (create, select existing, cancel), and both `vaultName` and `vaultPassword` need a line of text, plain or hidden. Because the alerts layer has nothing for these cases, that code falls back to QMessageBox and QInputDialog directly, and they skip the test seam. So I am adding `choose`, which takes a list of button labels and returns the index picked, or -1 when the alert is closed without a choice. I am also adding `askText`, which takes a `secret` flag and returns an optional, so that cancelling gives nothing back. Returning an index keeps callers simple, because they compare against their own button order.

Each new call gets its own test queue, `queueChoices` and `queueTexts`. The texts queue has to hold nullopt so a test can drive the cancel path. Probably these calls should log the message they show the same way `ask` does, so that `takeShownMessages` still reports them. In the implementation I still need to check that the existing queue-draining behaviour is mirrored for the new queues. Tests should pin down that index 0 and index 1 map to Create and SelectExisting, that -1 or the cancel button maps to Cancel, that a queued nullopt gives a cancelled name or password, and that the messages shown are recorded.